Four benchmark programs each carry their own private copy of the same helper. It runs an external tool with a timeout, throws if the tool exits non-zero, and returns the elapsed seconds. The copies have already started to drift. One can hand back the tool's output and the others cannot. They use different timeouts, and they spell the clock and the argument access differently. I want one shared definition that all the benchmarks use, with the caller choosing the timeout, so that a fix or improvement to the timing lands everywhere at once.

In this file `timeProgram` takes the argv and an optional output pointer. It records a steady_clock start, calls `runTool(argv, ToolTimeout)`, throws `std::runtime_error` with the tool name and its output on a non-zero exit, copies the output out when asked, and returns `secondsSince(start)`. The peer benchmarks each keep a near-identical version hard-wired to `PeerTimeout` with no output parameter. Those copies differ only in small ways: `argv.front()` against `argv[0]`, and `Clock::now()` against `std::chrono::steady_clock::now()`. That duplication is the whole problem.

The timeout is the one real difference between callers, so the shared version takes it as an explicit argument rather than baking in either constant. The output pointer stays optional so the f3 callers can ignore it. This file's `quickRun` still needs the report output and now passes `ToolTimeout` along with `&output`. `capacityRun` passes only `ToolTimeout`. The peer files pass `PeerTimeout` for both f3write and f3read. I considered a default timeout argument, but it would quietly pick one constant for benches that mean the other. Every call site names its timeout instead. Each file drops its local copy and includes the new `TimedProgram.h`, and all but one also drop `<stdexcept>`, since the throw now lives in the shared code. `<chrono>` and `<exception>` stay, so any other uses are not affected.

The behaviour to keep is this: a throw on any non-zero exit, a message that starts with the tool name, output copied only when the pointer is non-null, and the measured span covering just the tool run. A test should run a trivially succeeding command and check for a non-negative time and the captured output. It should then run a failing command and check that the exception message names it. I also reflow the over-long `fprintf` in `bench()` onto one line while I am here.